When a slider option gets a value outside its range, the error always says "(more with --wide-ranges)". That is wrong for sliders that --wide-ranges does not widen, such as R1 or the phase. For those, the hint sends the user to an option that rejects the value too. The hint should appear only where --wide-ranges actually accepts more.

Today GridPosition throws a UsageError that appends " (more with --wide-ranges)" whenever wide is false, no matter which slider is involved. Usage already lists under --wide-ranges only the sliders that have a wideMaximum or a wideLowerLimit. So the rule for "this slider widens" exists, but only inline in Usage. I want one predicate on SliderParam, Widens(), that both places call, so the usage text and the error hint cannot drift apart. The error hint then appears only when the run is narrow and s.Widens() is true. Widens() itself probably belongs next to SliderParam's definition.

The test should not hard-code which sliders widen. It should ask the program. For each slider, it tries a value one step below lowerLimit and one step above maximum, with --wide-ranges. If either run exits 0, the slider widens. Then both refusals without --wide-ranges must mention --wide-ranges exactly when it widens. This also catches a slider whose wideMaximum or wideLowerLimit is set but which doesn't really accept more. Choke-only sliders need --circuit choke.